Three places build and wire the main browser window: the application entry point, the scripted driver and the test harness. Each does it by hand: make a frmDisplay, then connect the commands. These copies can drift apart, so the real program and the tests may end up with different command wiring. All three should assemble the main window the same way.

Right now main() builds a stack frmDisplay from ctx, hands it to platform.setParentWindow, then calls fl::connectCommands(ctx) before Form_Load. The scripted Program and the test Harness repeat the same two steps. The command wiring is being split into per-area registration: browser, search, checklists and sightings. With that split, a single connectCommands call would leave every caller re-listing those registrations. So I'm adding one factory, createMainWindow(ctx), that returns a std::unique_ptr<frmDisplay> with everything registered, and using it in all three places.

In main this turns the window from a stack object into a heap object. Every window. becomes window->, and setParentWindow now takes window.get(). The unique_ptr is declared before app.exec() and lives until main returns, so its lifetime is probably the same as before. Form_Load stays inside the try block that reports errors through fail. The geometry and showMaximized calls remain after Form_Load. The include of ui/Commands.h is replaced by app/Wiring.h. Tests should confirm that menu commands still work through the harness once it uses the factory. Commands that no window handles yet should stay disabled until they are stubbed.